The program has no way to start a new accounting period from an open database. Today a user has to copy the file by hand and then edit the period and carried-over figures themselves, which is slow and easy to get wrong. The File menu should offer "Новый период..." when a database is open. It should ask where to save the next period's file, suggesting a sensible name. It should write a recalculated copy moved on to the next period and then open that copy. The current file must not be changed, and a failed attempt must leave no half-written file behind.

The session already knows how to save-as and make a dated backup. I can also write a changed copy of the open database through writeChangedCopy, and store results with store::writeResults after engine::calculate. What it lacks is a command that produces the next period's database. The model side supplies the pieces: model::PeriodMove, currentPeriod and nextPeriod of the parameters, and a ::writeNextPeriod that moves a copied Database on and returns the new Organisation. The session has to chain them behind a file dialog. I am putting this in Session rather than in the menu code so the UI helper, newPeriod, stays thin and the file handling matches backup and save-as.

Edge cases come first. If the data has unreadable numbers, I refuse with a warning that lists them, because carrying bad figures into the new period would spread the damage. If lastFolder_ is empty, I seed it from the current file's folder so the dialog opens next to it. The suggested name comes from nextPeriodFileName with the current and next periods. A cancelled dialog does nothing. A target that is already open is rejected with a message rather than overwritten. All writing happens inside writeChangedCopy, so a StoreError is reported through fail, and it probably leaves nothing at the target. That still needs a look in writeChangedCopy. Inside the copy I record journal entries with the source file name, then recalculate and write the results with the kRecalculated entry. The new file is only opened on success, and the status line then shows its path.

Elsewhere, the header gets the declaration. The main form gets the "NewPeriod1" menu item under Import, and the item joins N21 and N31 in updateFileActions so it is disabled with no database. Tests should pin the menu position, the disabled state without a file, and that the action is inert then.